The asset generator builds its output file names itself: the explosion writer formats names like "images/explosion3.bmp" from a stem and a frame number, and the shot, ship, screen and font writers do the same thing their own way. The game, though, has its own fixed list of image files it loads. Those two lists can drift apart without anyone noticing. The generator should write exactly the files the game expects, in the game's order, so renaming or adding an image can never quietly leave a file missing or unused.

Today writeStyle takes a stem such as "explosion", "blue explosion" or "smallexplosion". It builds each frame name into a 96-byte buffer with snprintf, using the pattern "images/%s%d.bmp" with frame + 1. Every frame is then saved as StraightAlpha32. That name pattern is a second copy of knowledge that lives in the game's loader. This is the root problem: nothing links the two copies, so a typo, a case difference or an off-by-one in frame numbering produces a file the game never reads.

The other writers are moving to shared name tables, such as kShotImageFiles, kShipImageFiles and kEnemyImageFiles. The explosion writer should do the same. I pass writeStyle an integer kind instead of a stem and look names up in kExplosionImageFiles[kind * kFrames + frame]. This assumes the table is laid out kind by kind, with kFrames entries each, in the order large, blue, small. The call sites pass 0, 1 and 2 in that order, with comments saying so. I still need to check the table's real order and length against that layout. Keeping the stem and checking it against the table would still leave two sources of truth, so I drop the stem entirely. The name buffer and the snprintf call go away with it. Sizes, palettes, seeds and the blob and spark counts stay as they are.

A test should check that the generator saves exactly the entries of kExplosionImageFiles, each once, and that the small kind's frames come out at 100 pixels.